The Analysis menu offers Sweep and Size windows, but there is no way to compare the model against the P-k-C* approach across a range of wetland areas. Users want a "Compare with P-k-C*" window. In it they enter a from/to area range in m² and a number of steps, choose free water surface or horizontal subsurface flow, pick a constituent to chart, and run the study. It needs the same chart, progress and button strip as the other analysis windows. It must show notes on constituents P-k-C* does not cover, and it must still fit a 1024×768 display.

The analysis windows are described as dialog templates, and the templates are collected in one list. Today that list holds only SweepTemplate and SizeTemplate. Each template is built from group boxes with controls placed inside them by row and column. Each ends by calling AddStrip with a StudyStrip, which supplies the chart, progress bar and run/stop/save/export/copy/help buttons. The new compare window fits this same pattern. Its control ids (kCompareAreaGroup, kCompareFrom, and the rest, with kCompareStrip) now live in the control enum. The menu gains a Compare entry. So what I need here is a CompareTemplate, added to the list.

The layout has three group boxes side by side. The first holds the areas: From, To and Steps number fields, with Steps defaulting to 41. The second holds the type, as two radio buttons for FWS and HSSF. The third holds the chart, with a constituent choice list. Labels get mnemonics so the keyboard alone can drive the window. The test relies on Alt+T reaching the To field, so each label's id must be linked through the field's .label. Label ids sit in the gaps of the enum numbering (4302, 4304, 4306, 4322). That keeps them local to the template rather than polluting the shared enum.

I could add parameters to AddStrip for the chart's size. Instead I adjust the chart control after AddStrip adds it: I find it by kCompareChart and set width 160 and 31 lines. That leaves the Sweep and Size windows untouched. The chart needs the extra width for a legend of five lines, a band and the present area. The height is as much as 768 pixels allow. Below everything comes a kCompareNotes label spanning three columns at row 3. It lists the constituents left out of P-k-C*, one line per distinct note, as grouped by PkcNotes.

The risky edge is size. After a run with BOD and P modelled in an HSSF wetland, the notes grow to several lines. The window must still fit within 1024 wide and 768 minus 40 tall. The Qt test should pin this down: it runs with subsurface checked and expects four newlines in the notes. It should also check the keyboard path: the From field defaults to a tenth of the area, Alt+T focuses To, and typing then running draws lines on the chart.